When the Worksheet menu command cannot open its PDF, the teacher gets no feedback. If the desktop has no PDF handler, if the opener throws, or if the user's cache cannot be written and no installed copy exists, nothing opens and nothing is said. A plain build run from its own directory also ignores the PDF the build leaves next to the program. The command should try harder to produce a copy, and when it still fails it should show a warning in Greek that names the file's path, so a teacher can open it by hand.

Today `MainWindow::openWorksheetDocument` passes the sheet to `app::openDocument` and throws the result away. Where the document comes from is simple. `installedDocument` looks in the share/ directory of the program's own prefix and then in the XDG data directories. Failing that, `cachedDocument` writes a copy under `QStandardPaths::CacheLocation`, and if that directory cannot be made it returns nothing. The tests say this silence is intended: `withoutAWritableCacheNothingOpensAndNothingIsSaid`, `theDesktopsOpenerFailsSilently` and `anOpenerThatThrowsIsIgnored` all pin it down. From a teacher's side, though, clicking and getting no response looks like a broken program.

The fix has two parts. First, getting a copy should rarely fail. The cache stays the first choice. After it comes a per-application directory under `XDG_RUNTIME_DIR`, and last the temporary directory. I read `XDG_RUNTIME_DIR` from the environment rather than through `QStandardPaths`, because Qt warns about an unset variable and creates a directory of its own in the temp dir. The temp directory is shared with other users, so the copy there goes through `QTemporaryFile` with a unique name. It is remembered for the rest of the run so that a second request reuses it and does not leave another file behind. The lookup should also try the program's own directory, after the prefix share/ and before the XDG data directories, since that is where the build leaves the PDFs.

Second, failure has to be reported. `openDocument` should return an outcome (opened, not found, not opened) together with the path involved. That is the copy the opener failed on, or, when nothing could be found or written, the place in the prefix where the document is installed. The window then shows a warning box titled with the sheet menu's text, with the path in native separators, plain text and selectable so it can be copied. An opener that throws counts as not opened, the same as one that returns false. The desktop opener stays quiet on the terminal because the program now reports the failure in its own words, so that test only changes its name and comment.

Most of the care goes into the tests. They already redirect the XDG cache and data directories to a scratch `QTemporaryDir`. They now also have to redirect `XDG_RUNTIME_DIR` and `TMPDIR`, or a fallback would write into the real temp directory. There is a catch. `QTemporaryDir` itself uses `QDir::tempPath()`, so `init` must first restore `TMPDIR` to the system temp path saved in `initTestCase`. Otherwise the new scratch directory would be created under the previous, already deleted one.

The new data-driven test makes the earlier locations unwritable by putting plain files in their place. It checks that the copy lands in `runtime/<applicationName>` when only the cache is blocked, and in `tmp` when the runtime directory is blocked too, and that the result is a PDF.

The failure test covers two cases. In one the opener fails, and the box should name the cached copy. In the other, cache, runtime and tmp are all replaced by files, and the box should name the prefix path. Both check the Greek title, that the worksheet snapshot is unchanged and that no modal widget is left open. The box is closed before any assertion so a failed check does not leave a dialog hanging. The prefix-order test gains the built-beside-the-program step, and the throwing-opener test moves onto `openDocument` and asserts NotOpened with a real PDF path.